The cash desk's "daily work by person" command (DailyWorkByPersonWindow) does nothing today. It should open a cash book that asks for a date range and shows what came into and went out of the cash account over those days, with balances. Cashiers need this to reconcile each day's takings.

In wireCashDesk each menu command name maps to a handler that builds a window with the shared WindowContext and shows it. AccountsReportWindow and ChequesReportWindow are already wired this way, but DailyWorkByPersonWindow has no handler, so the menu entry is dead. The cash book needs per-day figures, and the accounting helpers now provide flowBetween and balanceThrough. These put cheques on their collection day (DateVosol) and every other row on Datec, so the window's totals should match the last running balance of a statement through the same day. I register a handler that constructs the cash book window. Unlike the other reports, I don't call exec(); I call openWith(*main.rangeDialog()). That way the user picks a from/to range in the main window's shared range dialog, the same one the other range reports use, before anything runs.

I still need to check what openWith does when the range dialog is cancelled. It should probably show nothing rather than an empty book. Undated rows and an empty last day are already handled by the helpers, which treat an empty lastDay as every day. The builtWindowsAreWired test should list DailyWorkByPersonWindow so the command stays wired. A test of the helpers should also pin a cheque being counted on its collection day, not its issue date.